Importing a memory image only offers files ending in .bin, .hex, .ihx or an S-record extension, one format at a time. Images saved as .rom, .img or with no extension cannot be picked or typed in. Import should show every image file at first and also offer any file. Export to an unfamiliar extension should write the format whose filter the user chose.

Today a single options object, kImageDialog, serves both Importar and Exportar. Its filter has three groups: binary (*.bin), Intel HEX and Motorola S-record, with "*.bin" as the default suffix. Binary images named .rom or .img are hidden. Because the dialog opens on the binary filter, a user importing a HEX file has to change the filter first. Since opening and saving want different things, I split it into kImportDialog and kExportDialog. The import dialog leads with a combined "Imágenes de memoria" filter, so everything importable shows first. Then it lists each format, then "Todos los archivos|*". It has no default suffix, so the dialog never appends one to a typed name. The export dialog keeps one filter per format plus the "*.bin" default.

Export needs to map the chosen filter index to a format. I add kExportFormats in the same order as the export filters, and the caller that handles the dialog result needs updating to use it. I probably also need to check the existing uses of kImageDialog. Tests should check three things. An import through an unknown extension is read by its contents. Saving to out.dat follows the chosen filter. A known extension such as .rom keeps its own format whatever filter is chosen.